Two provider libraries each carry their own identical copy of the small guard that shuts the provider down before it is destroyed at unload. The duplication should go away: one shared definition used by both, so the unload ordering rule cannot drift between them.

Today each provider library's load-time file defines a private ShutdownAtUnload class in an anonymous namespace. It holds a reference to the CServiceProvider and calls Shutdown() from its destructor. It is declared after the provider object, so it is destroyed first. That way the library timer and the device shut-downs never reach a provider that is partly torn down. Both copies are the same: copy and assignment are deleted, and there is one reference member. Keeping two copies invites one of them to be fixed and the other left behind.

I'll move the class into a framework header next to CServiceProvider and include it in both files. The static objects keep their declaration order (provider first, then shutdownAtUnload), so destruction order is unchanged. It only needs CServiceProvider&, so the derived CvxtspServiceProvider still binds. The shared header must not sit in an anonymous namespace, or every includer gets its own copy. I'll check that no other library still defines a local copy. A test should pin down that destroying the guard calls Shutdown() exactly once while the provider is still alive.